Today the converter accepts the source picture as its own output. It loads the picture and then writes the COE over it, so the original image is lost. Naming the output as the source, whether through another spelling, a symlink or a hard link, should be refused with an error. The source must be left untouched.

Right now the converter loads the BMP and then calls WriteCoeFile on the output path, with no check of whether that path is the source. The CLI paths test even records this as intended behaviour. It runs "picture.bmp picture.bmp", expects the normal converted message, and then expects the file to hold the COE text. Replacing the user's picture with its own COE is data loss, not a feature. I'll stop it in RunConverter before any write happens. The check compares the two files by identity rather than by their path strings, so "./logo.bmp", a symlink or a second hard link all count as the same file. On a match it prints "Error: Output file is the Source file: …" and then the usual "Output Data failed" line, and takes the error exit.

That means the old test asserts the opposite of the new behaviour, so I'm removing it. A replacement should probably check the refusal message and the error status, and that the picture's bytes are still intact afterwards. It should do this for a plain name, a symlink and a hard link. The preview tool gets a similar refusal, and its tests cover that side.